The update check can be held hostage by the feed server. Only the body is capped today. A server that sends endless header lines, sends an over-long line, trickles bytes forever, or never closes the connection keeps the check pending without end and makes the process grow. Every check should end exactly once, within a bounded time and bounded memory, and offer nothing unless a complete, sound feed arrived. Ordinary feeds must still work: chunked answers, an https address, and the proxy given by the environment. Redirects should not be followed, and after a failed check the next one should work.

Today `check()` builds a `QNetworkRequest` and hands it to `m_networkManager`. It appends each `readyRead` into `m_feedBody` and aborts once that passes `MaxFeedBytes`, setting `m_bFeedTooLarge`. In `onGetUpdateInfoFinished` it treats the result as complete only if the reply has no error, the flag is clear and the body is within the cap. So the only bound is on body bytes that reach us. Everything before the body and everything about time is left to the network stack. Headers are gathered before we see anything, and there is no limit on how many there are or how long one line is. A server that keeps the connection open and sends a byte now and then keeps `m_pReply` alive forever, so `isPending()` stays true and the user never hears back.

I could stay with the access manager and add a transfer timeout. That still leaves header parsing and buffering outside my control, and whether redirects are followed would depend on the manager's defaults. So I want one small object that performs a single GET and counts everything itself. It needs a cap on the body, a cap on the whole exchange including headers, a cap on a single line, a cap on the number of header lines, and an overall time limit. The checker passes these as one limits value built from `MaxFeedBytes`, `MaxExchangeBytes`, `MaxLineBytes`, `MaxHeaderLines` and `TimeLimitMs`. The new ones probably need declaring next to `MaxFeedBytes` in the header. The object reports exactly once through a `finished(bool complete, QByteArray body)` signal.

The checker then gets simpler. `m_pReply`, `m_feedBody`, `m_bFeedTooLarge` and `onFeedDataReady` go away in favour of `m_pRequest`. The finish slot keeps its sender check, releases the request with `deleteLater`, and parses the body only when `complete` is true. A failed or cut-off exchange says nothing about versions, whatever bytes did arrive. The rest of the slot, which picks the latest version and link, stays untouched. In the destructor I simply delete the pending request. For that to be correct, the request object must not emit `finished` while being destroyed. Otherwise the checker's slot would run on a half-destroyed object, which the old code avoided by disconnecting before deleting the reply. I need to make sure the new class behaves that way.

Because I am leaving the access manager, I have to supply what it gave for free. That means chunked transfer decoding, with chunk-size lines also bound by the line limit. It also means TLS for https addresses, where a failed handshake must end in an incomplete result, and honouring the proxy named in the environment. A 3xx answer should simply be an incomplete result, not a second request. A refused connection must still finish once with nothing offered.

The header still needs `DBoundedHttpGet.h` in place of the network includes, and probably its own member and constant changes. The build needs the new source files added. `m_networkManager` may become unused and should be checked.

Tests should pin down each of these behaviours. Endless headers, an over-long line, a body that never ends and a server that trickles slowly must each finish once with no offer, within the time limit and without large growth in process memory. Each such failure should be followed by a normal check against the same checker succeeding. A chunked feed should be read. A redirect should not be followed. An https address served in plain text should report nothing. A feed reached through the environment's proxy should work. Dropping a pending checker must not emit anything.